The loopback test server can read a request head but has no way to read the body that follows it. That leaves the HTTP client's new POST support untestable: a test cannot confirm the body arrived intact. The server also needs to leave the connection positioned correctly for the next keep-alive request.

Right now ServerConnection::readRequest collects bytes into pending_ until it sees the blank line that ends the head, and it hands back the head exactly as received. Anything after the head stays in pending_. A handler that loops on readRequest would therefore take the start of a POST body as part of the next head. I am adding a readBody(head, waitMs) next to it. It scans the head line by line for Content-Length, matching case-insensitively with strncasecmp. If there is no such header, it reads nothing and returns an empty string. Otherwise it tops up pending_ from readSome until the body is complete, then removes exactly that many bytes so a pipelined next request is kept. It returns nothing if the peer closes or the deadline passes. Chunked bodies are not handled, which is probably fine because the client sends a Content-Length.

The test posts just over 2 MiB, which is more than libcurl's Expect: 100-continue threshold, and checks that the whole body arrives. It then sends a second short POST to a 303 and checks that it fails as a Status error and that the redirect is not followed.